Dropping files onto the file lists is one more way a user changes the form, yet it has its own test that builds a separate window, writes its own files and runs its own job. The drop coverage should sit inside the existing test that walks every input path to the model, so one scenario shows that the mouse, the keyboard, assistive actions and file drops all reach it. What must still hold: local files are added in order, non-local URLs are skipped, drops are copied and never moved, and drops are refused during a job until an aborted run has returned.

Today EveryInputPathReachesTheModel seeds its list with two calls to Add, for "a.wav" and "b.wav". Near the end it adds "c.wav" and expects three entries with ListIndex 0. A separate test, DroppedLocalFilesAreAddedWheneverChosenFilesAreTaken, writes three WAV files, two of them with spaced names. It drops two of them, with an https URL between, onto lstOpenFileSize and expects CopyAction. It then tries a MoveAction drop onto lstOpenFileName and expects IgnoreAction, waits for FileCount to reach 2, and checks the item order. Last, it starts a job, clicks Abort from a zero-delay timer, confirms cmdOpen is enabled again and drops once more. The comment in EveryInputPathReachesTheModel already claims to cover every way a control can change, so drops belong there, and the separate fixture run mostly repeats setup.

My plan is to replace the two opening Add calls with a drop. I write "a.wav" and "b.wav" with WriteWav and drop them with the https URL between them onto lstOpenFileSize, which must still return CopyAction. The MoveAction drop of "a.wav" onto lstOpenFileName must still be ignored. After waiting for FileCount == 2, the items must read a.wav then b.wav. That gives the rest of the test the same starting list it had from Add, so the later tab, toggle and press checks need no change. I also widen the opening comment to name a drop of files as an input path.

The job-abort check moves to the end, after Add("c.wav") and the three-entry assertion. Its comment now says drops are refused. The drop inside the timer uses "c.wav" instead of "drop me.wav". That file probably exists on disk because Add writes it, and that needs a look, because the check is only meaningful if the drop fails for being mid-job, not for a missing file. The rest of that block, which presumably asserts on afterAbort once the job ends, stays as it is. One cost is that the old names contained spaces, so URL-to-path decoding of spaced names is no longer exercised here. I should check whether another test covers it, or keep one spaced name.

The merged test should pin down several things. Drops onto either list are accepted as copies. Non-local URLs are skipped without breaking order. Move drops are refused. The drop leaves the list exactly a.wav, b.wav. A drop made after Abort but before the run returns is refused even though the add button is enabled again. Removing the old test entirely is then right, since nothing it checked is lost apart from the spaced names.